Each list page builds its own context menu by hand. It filters the read/write items on ConnectDevice and maps the chosen item's exact text back to an action, and this logic is repeated on the global, preset and other pages. The global lists' read and write commands should run through the shared record-command mechanism instead. This page logic should expose only the menu wording for each list.

The global rules currently keep a private MenuTexts struct with the read/write wording per GlbList, plus a kNormalMode constant of 2. On top of these sit MenuItems, which returns the two strings only when connectDevice equals 2, and ActionOf, which matches an exact item text back to kRead, kWrite or kNone. Ctn_Glb uses them to build the menu, prompt, and dispatch. Now that Ctn_Glb's setup hands each list's texts to RecordCommands through a RecordMenu, the gating on ConnectDevice and the text-to-action matching belong there, probably. Keeping them here would duplicate that logic.

So I move MenuTexts into the header and make MenuOf public, closing the anonymous namespace before it and reopening it afterwards. The helpers Changed and the rest stay private. MenuItems, ActionOf, MenuAction and kNormalMode go away. The test changes to check that MenuOf gives the exact read and write strings for each of the five lists. The mode-gating and "Copy"/trailing-space rejection cases leave this test, and they probably need coverage wherever RecordCommands is tested.